The media player passes any address to the engine, however long it is. An overly long address, cut short somewhere along the way, would play a different address. Such addresses should be refused instead. The player should stop what it was playing and show the user in the status bar why nothing plays.

Right now setURL hands the location straight to engine_->open, and statusText only reflects the engine's status. So there is no place to turn away an address, and nothing can say why playback did not start. I want a fixed upper length as a public constant on MediaPlayer, 32767 characters. That way callers and tests can refer to it instead of repeating the number. I also want a member that holds the reason for the last refusal. I prefer refusing to trimming, because a trimmed address is simply a different address.

In setURL I clear the reason first, so a valid address afterwards removes the old message. When the address is over the limit, I open an empty address so the previous media stops the same way it would for any new address. Before that I set the reason; after it I refresh the bar and emit statusChanged. statusText shows the reason only while the engine is Idle, so once any later playback state takes over, it wins. A test should check three things. A location of exactly kMaxUrlLength is still opened. One character more yields the refusal text with both counts and an Idle engine. A following valid URL clears the refusal.